Whether the user has been told this session that a save was not filed (for want of a selected examination) is kept in a program-wide global. It should belong to the application object, like the other session state, so tests and resets can handle it per application.

Today `theUnfiledSaveTold` is a free global that `CdbDocument::OnSaveDocument` checks and sets. It decides whether to show the once-per-session message box about an unfiled save. `resetShellState` clears it alongside the batch and database globals. Other session state, such as `databaseProblem`, `examId` and `examFolder`, already lives on `CVantrelApp`. The record settings are moving into `app->context()` at the same time. So this flag is the odd one out. I'll make it a member, `unfiledSaveTold`, defaulting to false, with the comment that the box shows once and the log has every one. I'll drop the extern and its definition.

In the reset, the flag is now reached through the live application. So I clear it inside the same `dynamic_cast<CVantrelApp*>` branch that resets the context. A freshly constructed app already starts false. The header comment should say that. `OnSaveDocument` reads `app->unfiledSaveTold` instead of the global. The live-road test that clears the flag before a timed series should set it on `app`. It should then assert that no message box appears.